The installer asks the scheduler for short time slices on the thread that starts a removal so the UI stays responsive. Threads started later, including the removal's worker and Qt's own threads, inherit that request, and nothing currently lets a thread go back to the normal slice. Long-running work then keeps the shortened slice it never needed. A worker should be able to return to the system's default slice while keeping its scheduling policy and nice value. Doing this on a thread that never shortened its slice should change nothing.

Today preferShortTimeSlices lowers the thread's runtime request, and the existing tests check three things: policy and nice survive the call, later threads inherit the new runtime and nice, and an idle policy is left untouched. There is no way back. The removal's worker is spawned after the short slice is set, so it carries that slice for its whole life. That suits a thread that wakes and reacts, but it is wrong for heavy background work.

I want a counterpart, useDefaultTimeSlices, that the worker calls itself. It has to restore whatever runtime the thread had before the shortening. It must not reset the whole attribute set, because that would wipe out a nice value or a policy the thread set on purpose. So it should read the current attributes, change only the runtime, and write them back. It should probably skip idle-policy threads, as preferShortTimeSlices does, but I still need to check that. It also needs a declaration in the platform header next to preferShortTimeSlices.

The test runs on a fresh std::thread, once with nice 0 and once with nice 7. It sets the nice value and records the initial attributes, then shortens the slice and calls the new function. After that, runtime must equal the initial value, nice must be unchanged, and the policy must match. Where the initial runtime is non-zero, the test also checks that the short slice really was shorter, so the round trip proves something. A second fresh thread calls useDefaultTimeSlices twice without shortening first and must end with the initial runtime. That pins down the no-op and idempotent cases.